Bound functions have no strict way to accept a flat numeric array parameter. A parameter declared as a plain one-dimensional array of a given element type should accept only a numpy array of exactly that dtype and one dimension. Anything else should raise a clear TypeError naming the expected dtype, rather than being silently coerced or misread.

Today the converter layer has NdArray<T> for the multi-dimensional case and a read_buffer helper that returns a bool. There is nothing that says "exactly one dimension, exactly this item type, reject otherwise". I want a small wrapper type holding a std::vector<T>, marked is_plain, with a Converter that copies the items. The checking lives in a non-template read_buffer_1d in the implementation file, so the template side is only a memcpy into the typed vector. That keeps the error paths and Py_buffer handling out of every instantiation. It reuses ArrayType<T>::format and dtype for the expected format and the message. Copying rather than holding a view means no buffer lifetime has to be managed.

The checks need care. Bytes and bytearray expose buffers but must be rejected. A leading '<', '=' or '@' in the format is stripped before comparing. The itemsize and ndim == 1 are checked too. A wrong kind is a TypeError that reports the ndim and format. A non-contiguous array is an InternalError, because callers are expected to pass contiguous data. The buffer is released on every path. Tests should cover: a correct array; wrong dtype; 2-D input; a list; bytes; a strided slice; and an empty array, where n is 0 and memcpy is skipped.